The test suite hard-codes its own wait limits in many places: 5, 10, 30 or 60 seconds, or a Qt default. Some HTTP clients set a read limit but no write limit. On slow or sanitized builds these mismatched limits cause spurious failures. I want one shared wait budget applied consistently across the tests.

In this time-windows test, each worker thread opens an httplib::Client to one of the two ends, alternating by worker index. It sets a read timeout of 30 seconds and leaves the write timeout at whatever the library defaults to. Elsewhere in the tests the limits vary: 10 seconds when starting the backend process and waiting for codes, 5 seconds in the login settle loop, 60 seconds in the designer wait_idle, and Qt's default in some qWaitFor calls. The real problem is that no single number controls how long a test waits. A sanitized run on a busy machine can hit one of the shorter limits while the longer ones are fine.

My plan is to include the shared waits header and replace the literal 30 with qova_test::kWaitMs, converted to std::chrono::milliseconds so httplib's duration overload takes it. I also set the write timeout from the same value, so a stalled send is bounded the same way as a stalled receive. The same edit goes into the raw_call helper, the rules concurrency test and the other waits across the suite. A test should confirm that the concurrent workers still all complete, and that all clients use the shared budget rather than mixed literals.